Two early-return guards in the GPS receiver setup page source are written over two lines, while the surrounding code keeps such short guards on one line. Bring them into line with the file's style so it reads consistently. Behaviour must not change.

In endThatFits, the check that returns the text unchanged when measureText(label, text).width is at most label.rect().w spans two lines. So does the guard in fdPageSetupGPSX::portDevice that returns u"-" when m_locator.devicePath(m_port) is empty. Both are single-statement early returns with no braces. I want each condition and its return on one line, which is how the project's formatting probably treats short guards. I have not checked the formatter configuration.

This is a formatting change only. The comparison stays "<=" and the returned values stay text and u"-". I am leaving the ellipsis logic, the fits lambda and the link resolution below it as they are. I am not adding braces, because that would be a different style choice than the one-line form. No new test is needed. Existing tests of the truncation and of the device label should pass untouched, and a build confirms nothing else moved.